Rendering a page from the command line always brings in Qt Gui, even when nothing on the page is printed over a QR code. Qt Gui is only needed for one job: drawing the picture that checks whether a code still scans once text or a watermark covers part of it. Render should load that picture-drawing module and Qt Gui only for a page where something actually overlaps a code. A page whose texts and watermark sit beside its codes should render without them. This keeps headless runs lean and avoids the dependency where it serves no purpose.

The in-place verdict draws with Qt directly. It includes QPainter, QFont, QFontDatabase and QGuiApplication, and it makes faces at a fixed pixel size of FACE_PX. To decide how far a text reaches, it uses rough allowances in ems: TEXT_ABOVE_EM, TEXT_BELOW_EM, and a width per UTF-8 byte. Because of that, the CLI that links the verdict pulls in Qt Gui whatever the page holds. Those coarse allowances would also make it hard to tell reliably that a text sits beside a code rather than over it.

My plan is to measure text with the engine's own layout, using the fallback font chain, the TrueType reader and glyph outlines. That gives the true extent of a text or watermark without Qt. The picture drawing then goes behind a separately loaded imaging module, which the verdict reaches only after it has found an actual overlap. Simply loading the old code lazily would not be enough, because deciding whether there is an overlap already needed Qt fonts. The canvas is probably best moved to the same page text layout, so that what the editor shows and what the page prints measure alike.

The test should check what the dynamic loader really maps, not trust a flag inside the program. Running the CLI under env with LD_DEBUG=files makes the loader report each file it opens on stderr. The test then looks for liblinewright_gui_imaging and libQt6Gui in that output. One case places a text at y 220 and a watermark, expecting neither library to load. Another places the text at y 118, across a code at y 100, expecting both to load. The watermark case matters because its extent must also be judged without Qt. Every run must still exit with code 0, and the test skips when the CLI has not been built.